The duty plan window assembles its toolbar, grid, appearance hook, Esc handling, undo keys, hub registration and print preview by hand. The other table windows and the variant and choice dialogs are moving to one shared arrangement, so the duty plan's copy will drift from theirs. I want the duty plan window built the same way as the other table views, with the same behaviour. Other windows should also be able to ask for the duty plan grid to be repainted without triggering a full reload. Nothing the user sees today should be lost.

Right now DutyPlanWindow does everything itself. In Build it makes a toolbar widget with a QHBoxLayout and a local addButton lambda, and stacks that toolbar over the grid through PanelOverGrid. It appends the diagnosis and message labels with layout()->addWidget. It catches Esc inside the PreviewKeys filter. The constructor registers the window with the hub, adds it as a plan listener and calls AddUndoKeys. Reload does several jobs at once: it calls GridReplaced, reattaches OnAkcja, OnZmianaKomorki and an OnLeftTopAkcja that opens the appearance dialog with flags {false, true, true, false}, calls table_.Bind, and then updates the checkbox and command states, including whether Print is enabled. TableWindow, VariantListDialog and ChoiceListDialog each carry their own copy of the same plumbing. That duplication is the real problem.

Those other classes are moving to one pane object. It owns the panel, the grid widget, the content binding, the appearance scope, Esc closing, print preview and the widgets below the grid. The base KordatWindow now takes the WindowId. I'll take the same route here rather than keep PanelOverGrid or give the window its own helper, because one shared path keeps behaviour in step. The toolbar will be built with ShapePanel(0, margins 4, spacing 2) and AddToolButton, which takes the click handler directly, so the separate connect calls go away. The view buttons keep setCheckable and the command buttons keep their slots in commands_. The two labels go in through AddBelow. CloseOnEscape replaces the Esc branch in the key filter, and the filter then handles only the digit keys for the view buttons, still ignoring Ctrl and Alt.

The tricky part is that loading a plan swaps in a new stored grid, so its event handlers are lost. That was the reason Reload rewired them every time. I'll give Bind a callback that installs OnAkcja and OnZmianaKomorki, and the appearance scope {false, true, true, false} replaces the explicit OnLeftTopAkcja. Reload then becomes Rebind, which should run that callback again on the new grid. Reload also has to stop touching widget state directly. I'll move the automat checkbox, the enabled commands, hiding the message, the diagnosis and the Save enabled state into ShowCommandStates. Build will call ShowCommandStates directly instead of calling Reload. Reshow hands the refresh and repaint to pane_->Reshow and keeps updating the enabled state and the diagnosis.

Print becomes pane_->ShowPreview(). The separate check that set Print enabled from the hub's ShowPreview slot goes away, so I need to confirm that the pane copes when that slot is empty. The hub registration, the plan listener and the undo keys leave the constructor. I'm assuming the base class now does them, since it has the id, and I'll check that before relying on it. I'll also add a RepaintDutyPlan link that only calls OdswiezAll, so other code can repaint the grid without a full reload.

All the grid_ uses change to pane_->GridWidget(): focus, viewport updates, and the key filter target. A GridWidget() accessor that returns null before Build is needed, to match TableWindow. The includes for undo_keys and QVBoxLayout can go.

Tests should pin down several things. Esc still closes the window, and digits 1 to 4 toggle the view buttons, but not with Ctrl or Alt held. After loading a plan, clicking a cell still reaches table_.Action and refreshes the linked views, which shows the handlers survive the grid swap. The corner click opens the appearance dialog with the duty plan's scope. Undo keys still work. Print opens the preview. The RepaintDutyPlan link repaints the grid without rebinding it.